When stack tracing is enabled, an exception of a class derived from CthrowBase, such as CthrowSystem or one built with the member/define macros, records a call stack whose first frame is the derived class's own constructor. The first frame should be the code that built the exception, as it already is for CthrowBase itself. Otherwise the log points at the wrong place.

Today CthrowBase::init captures the stack with debugHelp().callStack(*stack, depth, 2). That skip is enough when CthrowBase is built directly. For a derived exception, though, the derived constructor sits between init and the caller, so the first frame is that constructor. If the compiler inlines the constructors, the number of frames changes from build to build. Raising the skip in init will not work, because init cannot tell a base build from a derived one.

So I mark every constructor that captures a stack noinline, in CthrowBase, in CORE_THROW_MEMBERS and in CthrowSystem. Each derived constructor then drops the first captured frame through a protected dropConstructorFrame(). That call does nothing without a stack or with no frames. The CORE_THROW_DEFINE bodies and CthrowSystem's two constructors need the call. Copy construction captures nothing and so needs no change. A test should build a templated derived exception and a CthrowSystem in noinline helpers. It should check that the listing names the helper's line and function, and that a copy keeps the same text.